Skin icons in the skin list are built from the raw image file without the palette that the game uses to draw the skin, so their colours can differ from what is shown in-game. The icons should show the skin as it is actually drawn, using the game's palette or the default one.

SkinIcon reads the skin image either from its pak archive through LoadFromArchive or from disk through LoadFile. Both calls pass false for the palette argument, and it is probably that second boolean that turns on palette handling. For paletted skins the icon therefore never gets the game's colours. The texture already records how it was loaded in skin.LoadOption(), so the clean fix is to read that value once, treat any non-zero option as "palette on", and pass the result to both load paths. I'd rather not hardcode true, because skins loaded without a palette would then change. I'd also rather not look up the palette here. Using the loader's own option keeps the icon and the texture in step.

I still need to confirm that LoadOption() returns an integer-like value where zero means no palette, and that the second argument of LoadFile is the palette flag. Edge cases are unchanged: a skin with no pak entry and an empty path still gives an empty QIcon. A test should load a paletted skin with a non-zero option and check that the icon's pixels match the texture's colours, and also check that a zero-option skin still loads as before.